The OCR evaluation report shows how amounts fare after the gap guard (exact, left out, larger, other), but it gives nothing to compare that against. It never says how many amounts would have come out larger than printed if the OCR text were parsed directly, without the guard. Without that baseline, the report cannot show whether the guard actually prevents inflated amounts. I want each input variant's row to also report how many amounts the plain amount parser alone reads as larger than the printed value, next to the existing guarded breakdown.

Today `judge_amount` passes the OCR'd string through `read_ocr_amount`. If that returns `GapReading::Unreadable`, it counts the item as left out and returns. Otherwise it parses `reading.text` with `parse_amount` and sorts the absolute value into exact, larger or other. A parse `Error` falls into other. The table row prints those four counts plus the earlier columns. Nothing records what the raw read would parse to on its own, and that number is the harm the guard is meant to reduce: a lost or misread separator turning an amount into a much bigger one.

I'll add a counter to `Tally` for reads that come out larger than printed when parsed with no guard. I compute it at the top of `judge_amount`, before the early return for unreadable readings. The raw read has to be judged for every item, including those the guard leaves out, or the baseline would be biased toward the easy cases. That also means the printed value must be computed earlier, before the guard check rather than after it.

The raw string may not parse at all, and the parser signals that by throwing `Error`. I'll wrap this in a small helper that returns an optional absolute `Decimal` and is empty when the parser refuses. A failed parse is simply not counted as larger. I'll use the same helper for the guarded value, which replaces the existing try/catch. The result stays the same: exact on equality, larger when greater, and everything else in other, including a parse failure. I considered keeping a second try/catch for the raw read, but two copies of the same catch would drift apart. The helper keeps "refuses" consistent in both places. Parsing the printed truth text stays unguarded; if it throws, that is a bad truth file and should surface, as it does now.

The report header and separator row need one more column between the dates column and the guarded breakdown. The format string gains one more placeholder, with the new count passed in the matching position. The header cells, the `|---:|` alignment row and the argument order must all line up, or the table will be skewed. The guarded column title shortens to "with it: …" because it now reads against the new column next to it.

To test this, I'd use a truth amount with a separator the OCR drops, for example where the raw read parses larger and the guard marks it unreadable. That item should count once in the new column and once under left out. An unparseable raw read should add nothing to the new column. A correct read should count under exact and not as larger. The table output should have a matching number of cells in every row.